The recursive folder walk currently lists the next folder on the walking thread while helper threads load the current one. That overlap spreads extra state and hooks through the scan classes and makes the walk hard to follow. Each folder's scan should simply list its own folder. Walk order, error reporting and skipping of unreadable subfolders must stay the same.

Today `CFolderWalk::Walk` lists the folder on top of its stack itself. It hands that listing and its error code to `ScanOne`, which passes them into the scan through `CReadROMs::UseListing` and then `CScanPipeline::UseListing`. `List()` takes the given listing out of `m_givenListing` and `m_nGivenListError` instead of calling `search.List`. Meanwhile a `besideLoads` callback in the options lists the next pending folder, and `Run` calls it through `RunBesideLoads` between starting the loaders and `Work`. All of that exists only for the overlap, and it threads a `CFolderSearch` and a `std::function` through two interfaces.

I will remove the handed-in listing and the beside-loads hook. `List()` will always build its own `CGbaRomLoader` and list `m_strFolder` with `m_options.bListSubfolders`. `ScanOne` will pass `m_options` unchanged and return the scanned folder's subfolders through an out parameter. `Walk` will push those subfolders in reverse so the first in name order is walked next. The `besideLoads` member in `ScanOptions` probably goes too; that still needs a look. Tests should pin down depth-first name order, that an unreadable subfolder is reported and skipped, and that a listing error on the top folder still surfaces through `GetListError`.